A program that measures several parts one after another, asking the user to lift the probe and set it on the next part, cannot be exercised against the simulated instrument today. The only way to move the simulated probe is to edit the control file, and the change takes up to a second to land. The simulator should be able to lift the probe and put it down again at once. The way to do that is a call a program can make directly, so that multi-part measurement runs unattended against the simulator.

The simulator library already exposes calls that act for a person at the instrument, such as SimulatorMoveSwitch. Each one changes the instrument's configuration through instrument.Configure. The probe's placement lives in config.component, and today only the watched control file changes it. So the parts-in-turn loop, which waits for the probe watch to see a lift and then a stable curve, would stall or race on a file edit. I want an exported SimulatorLiftProbe(int), taking nonzero to lift and 0 to put down, using the same calling convention as the other exports. A second, separate call for putting the probe down is not needed.

Lifting saves the current component in an optional and sets the component to Open with value 0. Putting the probe down restores the saved component and clears the optional. Two edge cases are each a no-op. If the probe is already Open, a lift must not overwrite the saved part with Open. A put-down with nothing saved should do nothing. Tests should check that lift then put-down restores the exact component, and that a repeated lift keeps the first saved one. The caller resolves the symbol by name, so that name must stay stable.